Several small constants are written out by hand in more than one place. Examples are the window size in bytes, the number of bits in a window, the 240 numbers one bitmap word covers, and the ", " list separator. These copies can drift apart when one of them is retuned. Each value should be defined once and shared, with the behaviour left as it is.

Right now this header fixes kWindowBytes at 32 * 1024, with a comment tying it to one level-1 data cache. kWindowSpan and kWindowWords are derived from it. The count pass in another file keeps its own private kWindowBits (8 * kWindowBytes) and a local kTaskWindows. The listing writer uses the literal 240 for the numbers per bitmap word. If someone changes the tuning in a pass, they have to find kWindowBytes and kTaskWindows by hand.

I'll take kWindowBytes from tuning::kWindowBytes, so the tuning knobs live together. I'll define kWindowBits here and add kWordSpan as 8 * 30: eight bytes, each covering 30 numbers. That is the 240 the writer now names. The count pass then drops its private copy and uses tuning::kTaskWindows. I keep kWindowBits as a uint64 so the multiplication can't overflow if the window grows. The tuning header probably needs to provide both values with their current meaning, which I still need to confirm. A test should check that listings and counts across window and word boundaries come out exactly as before.